The tests that drive a USB-attached instrument simulator can pick the wrong device. Today a simulator that some other program has registered as COM7 overrides the test's port map, so the test may end up talking to that simulator instead of its own. Examples are the demonstration or another test run going on at the same time. Each test's simulator should be found reliably, whatever else is running on the machine.

The UsbSimulator helper creates a temporary directory with mkdtemp. It points PA_PORT_MAP at a link inside that directory, mapping port 7 to the link with a USB id, and then launches instrument-sim with --link. The process's real XDG_RUNTIME_DIR is left alone, though. The port registry is probably kept under that directory, so a simulator that some other program has registered as COM7 takes precedence over the map. That makes the test depend on whatever else is running on the machine.

To fix this, I set XDG_RUNTIME_DIR to the temporary directory right after setting PA_PORT_MAP. That gives the test its own empty registry, and it costs nothing because the directory already exists. The destructor has to undo this. Unsetting the variable unconditionally is not enough, because later tests in the same process, or the caller's environment, may need the original value. So I save the previous value in a std::optional<std::string> (which needs the <optional>, <string> and <cstdlib> includes) and restore it if it was set, or unset the variable otherwise. The existing tests that use this simulator should keep passing while another simulator is registered as COM7.